Push buttons across the forms behave inconsistently. Some react to Enter only because someone set auto-default on them, some ignore Enter entirely, and each form builds its buttons its own way. On the desktop the program comes from, Enter presses the focused button just as Space does, and users expect that here too. Fixed-size windows should also come up at their proper size and be centred with their frame included, without every form having to size itself first.

Today each form makes its own QPushButton. The year menu builds "Apri" by hand, sets autoDefault so that Enter opens it, and installs a YearKeys event filter on the year box to move the focus to its button on Enter. Another form wraps QPushButton in a small button() helper that sets a minimum width of 110. Neither path gives Enter-on-focus by default. I'll add a pushButton helper to FormKit next to pictureButton. It takes a name, a caption, an optional theme icon and a minimumWidth, so both call sites shrink to one line and every button presses on Enter. The YearKeys filter gives way to FormKit::enterMoves, which the year menu already calls by that name; I still need to confirm it exists in FormKit. The minimum width should also leave the caption room from the button's edges, not just set a bare width.

centreOnScreen only centres today, which is why TfrmInfo calls adjustSize() first. I'll have it apply the layout's requested size itself and centre the frame geometry. That makes the extra call in TfrmInfo unnecessary. Two password forms call an unqualified centreOnScreen, so I'll switch them to the FormKit one. Tests should check that Enter on a focused button fires clicked, that Enter in a year box moves focus to its Apri, and that a fixed-size window's frame is centred on the primary screen.